Rewriting a Ruskel output list breaks on some legitimate Big5 names. Certain Big5 codes, including ones in the 0xA2 and 0xF9 ranges, do not come back as the same bytes after a trip through Unicode. A name that uses them is either written out with different bytes or makes the whole list be refused as unreadable. The rewritten list should keep every name byte for byte as it stands in the original Big5 list. Names that are not valid UTF-8, such as raw Big5 bytes, should appear in messages as readable escapes, not as mojibake.

Today `RewriteOutputList` converts each non-empty line from code page 950 to UTF-8 with `TryCp950ToUtf8`. It then takes `OutputListNamePart` of the UTF-8 text and converts that part back with `TryUtf8ToCp950`. If either conversion fails, it returns `OutputUnread`. `FirstCharLength` counts the first character as a UTF-8 sequence. The round trip is the flaw. Some Big5 codes map to a Unicode character whose preferred Big5 form is a different code, so the bytes change silently. Others may not convert back at all, and then a readable list gets rejected. The name has to come from the list's own bytes.

So I'll have `OutputListNamePart` work on code page 950 bytes directly. `FirstCharLength` becomes a Big5 rule: a lead byte from 0x81 to 0xFE takes the byte after it, as long as one exists; anything else is one byte. I could instead keep the UTF-8 cut and try to map the offset back into the original bytes. That reconverts prefixes and depends on the converter's behaviour, which is exactly what goes wrong. The byte rule is simple, and a Big5 trail byte is never 0x20, so looking for the first blank in the raw bytes is still sound. I'll still call `TryCp950ToUtf8` on each line so that undecodable lists are refused with the same message, but its output is no longer used for the name. The header comment needs to say the result is in code page 950 bytes.

Edge cases to cover. A lead byte as the last byte of a line counts as one byte, because of the size check. A line with no blank after the first character stays whole, for example a two-byte character followed by "123". A doubled code such as F9 F9 F9 FA drops only the first two bytes. Plain ASCII cases like "K 1" and "K123" keep their old results. The earlier UTF-8 case with 水 no longer fits, since input is now Big5 bytes, so it gets replaced. The rewrite-table test needs a list with A2 CC, A2 CE, F9 F9 and F9 E9 names, and it must check that both the c and a paths carry them unchanged.

Separately, the renamer probably prints names in its messages. Raw Big5 bytes there would show up as garbage. I want a function, probably called `ReadableName`, that passes valid UTF-8 through unchanged (Chinese and Korean included) and writes each byte that isn't valid UTF-8 as \xHH. Its tests should pin down strict validation: overlong forms, surrogates, truncated sequences and code points past U+10FFFF all fall back to escapes. A stray byte inside ASCII text must escape only that one byte.